The media-loop source and its neighbours don't follow one consistent layout. Some case labels and their returns share a line, single-statement loop bodies sit on the loop line, and a few lines run well past the column limit the rest of the project seems to use. The wanted outcome is uniform formatting across these files, so diffs stay clean and reviews don't snag on style. Behaviour must not change at all.

In this file, `standardHeight` maps widths to heights with a switch whose labels carry their `return` on the same line. `encodeVideoLoop` copies encoded frames into `loop->frames` with a one-line range-for. `encodeAudioLoop` has a `for` header stepping by `context->frame_size` that is too long for the limit. None of this is wrong as logic; it simply clashes with how a formatter lays things out. The other files being touched get the same treatment: wrapped lambdas passed to `pollUntil`, an include order fixed so `<chrono>` comes before `<cstdarg>`, a nested ternary aligned, and a one-line destructor expanded. So I'm reformatting the whole tree in one pass with the formatter, not hand-editing a few spots. That is probably driven by a project style config, which I still need to check is the one applied.

Semantics have to stay identical. The 720 and 704 fallthrough to 576 keeps its stacked labels. The `default` of `width * 3 / 4` is untouched. The loop bounds `at + size_t(context->frame_size) <= tone.size()` only gain a line break. No test needs to change. The point to confirm is that the build and the existing tests still pass, which shows that only whitespace and include order moved.